While the frame waits for a picture to decode, it still handles messages sent to it. If the card holding the folder is pulled during that wait, the list is emptied and its entries freed. The caption and name line can then still name, or touch, a picture that is gone. The wait's begin and end messages should only ever name the picture that is current, and the caption test has to reflect that.

Today `OnDecodeWaitBegin` and `OnDecodeWaitEnd` pass whatever entry they are given straight to `SetTitleForEntry`. The test `TheCaptionIsSetOnlyWhenItChanges` depends on that: it makes a standalone entry with `Entry(L"C:\\p\\a")`, which belongs to no list. It checks that the name label reads "C:\p\a.jpg" and then sends `WM_APP_DECODE_WAIT_BEGIN` with it. Once the wait handlers keep a reference to the entry and act only when the engine reports it as current, that orphan entry is ignored. The loading-text part of the test would then check nothing real.

So the test should use a real current picture. I'll call `PrepareList(L"*.jpg")` on the frame's engine, add `a.jpg` from the test folder fixture with `AddFileToList`, and take `GoFirst()` as the entry, asserting that it exists. The expected name text becomes the fixture's full path, not a made-up one. The caption check ("a.jpg - " plus the program title) and the single `SetWindowText` count stay as they are, since the file name is unchanged. The emptied-list case belongs in the navigation test that pulls the card during the wait.